Each process-comparison benchmark repeats the same main: parse the options, run, catch any exception, print the program name with the message to stderr, and return 1. The wanted outcome is one shared entry path, so the benchmarks stay short and report failures the same way.

Today each benchmark's main calls bench::ParseProcessBenchOptions with argc, argv and a per-benchmark number: 7 in this file, 21 in the offscreen one. It passes the result to a local Run, and on any std::exception it writes argv[0] plus e.what() to std::cerr and returns 1, otherwise 0. That try/catch block is the same in each benchmark, and iostream is included only for it. I move it into a shared support helper, RunProcessComparison, which takes argc, argv, the number and the Run callback. The options type is renamed ProcessComparisonOptions to match.

I could keep the parse function public and only share the catch. Taking the callback instead puts the whole parse, run, report and exit-code sequence in one place, so no benchmark can handle it differently. After the change each main just returns the helper's result. Each Run changes only its parameter type.

The other benchmark also drops cstdlib and iostream and now includes stdexcept, which it probably needs for errors it throws itself.

A test should check that an exception thrown from Run, or a bad argument, still gives exit code 1 with the program name and message on stderr, and that a clean run gives 0.